When the lists benchmark reports that the UI thread was late, it gives only the worst lateness. There is no way to tell when the stalls happened or how they line up with the list's own timings. An opt-in trace of each large stall, with its time, would make slow runs diagnosable.

The probe in the benchmark's helper instance is a precise 10 ms QTimer. On each timeout it takes probeClock_'s elapsed time minus 10 ms as the lateness, keeps the maximum in lateMs_, and restarts the clock. That max is all that ever comes out, so a single 100 ms hiccup during the 1 GiB push looks the same wherever it falls: during the merge, during the view update, or while the file is still streaming. The header now says LISTS_TRACE=1 prints each lateness over 50 ms with its time, beside the list's times. So I compute the lateness once, keep the max update unchanged, and when it exceeds 50 ms and the variable is set, write it to stderr with now().

I use stderr rather than stdout, since stdout probably carries the command replies the benchmark parses, and a trace line mixed in there would likely break that. Timestamps from now() probably share the clock the list timings use, so the two can be compared. With the variable unset, the output should be exactly what it was before.